On the talk screen, the settings button does nothing except write a line to the log. An owner of a frequency has no way to reach the settings menu from there. Pressing it should open the settings as a modal navigation over the root view, with the root settings menu as the first page and a Done button. The message-waiting button has the same gap and should open the message log. A screenshot test should also cover the opened settings menu for a frequency owner, so that its look is checked along with the other shell screens.

Today `settingsButtonPressed` and `mwiButtonPressed` on `MainViewController` only call `appLog`. `friendsButtonPressed` already presents a screen modally. It works out its presenter inline: the app delegate's root view controller if there is one, otherwise the talk screen itself. I will move that choice into a small helper that all three buttons share.

The settings root menu is `FlipsideStartViewController`, and it sits with the in-app web page's library. If the talk code built it directly, Talk would depend on that library. So I am following the pattern the support screen already uses: a static maker that the program's `main` installs, `setSettingsMenuMaker`, next to `setSupportScreenMaker`. The button wraps whatever the maker returns in a `FlipsideViewController` and presents it over the root. If no maker is installed, the button logs that there is no settings menu and returns, so test binaries and other hosts that never install one keep working. The MWI button needs no maker. It builds `MyMessagesViewController` from `TalkScreenLinks::of(this)`, marks it standalone, and presents it inside a plain `NavigationController`.

For the test I am adding a `SettingsMenu` case to the shell screenshot suite, next to `StartPageAndGuestPage`. It seeds alice as an admin so the owner's view of the menu shows, installs the maker, and signs in. Then it clicks the `settingsButton` child of the talk screen. Through `ModalPresentation::presentedViewController` on the root it finds the presented `FlipsideViewController` and checks that its top page is the start menu. It waits until the menu is visible and then shoots the window. The maker is static state, so the test resets it to null straight after the shot. That way the assertions that follow cannot leave the maker installed for later tests.

The test pins several things: the shot size is 320 by 568; the picture is saved as settings-menu.png; and both the channel-settings row and the navigation's Done button have enough lit pixels to count as drawn. The test calls `channelSettingsButton()` on the menu and `doneButton()` on the navigation, so both accessors need to exist and be reachable from a test, which I still need to check. The test also needs the includes for the flipside classes, the root view controller and modal presentation.